The file path helper tests are a loose set of one-off assertions. Only DirectoryOf runs over a list of paths. FileNameOf, ExtensionOf and BaseNameOf are each checked on one or two hand-picked inputs. So nobody knows what they return for an empty path, a directory-only path, a doubled separator or a path with backslashes. The program directory and FileExists checks also sit in a separate test of their own. I want every name-splitting helper checked against the same set of awkward paths, with failures that name the path, in one compact test and without losing coverage.

Today the NamesDirectoriesAndExtensions test loops only for DirectoryOf, over pairs of a path and its expected directory. The other helpers get isolated calls. FileNameOf is tried on "/songs/a.stf" and "/songs/". ExtensionOf and BaseNameOf are tried on "/songs/a.b.stf" and "/songs.d/a". That leaves many corners untested. Nothing checks what FileNameOf or ExtensionOf do with "C:\\songs\\a.stf", where a backslash is part of the name. Nothing checks BaseNameOf on an empty path, or ExtensionOf on a directory whose name holds a dot but where the path has no file. A second test, ProgramDirectoryHoldsTheRunningTestAndFileExistsForFilesOnly, spends seven assertions on ProgramDirectory and FileExists.

I'll turn the directory table into a five-column table: path, directory, file name, extension, base name. Every row then exercises all four splitters. The rows: "/songs/a.b.stf" keeps the multi-dot base name. "songs/a.stf" is relative. "/a.stf" sits at the root. "/songs.d/" is a directory whose dotted name must not leak into the extension. "/songs//a" has a doubled separator and no extension. The empty string stays. The backslash path gives an empty directory, and the whole string is its file name, extension ".stf" and base name "C:\\songs\\a". The bare "a.stf" row goes; the backslash row still covers an empty directory for a plain name. The "/songs.d/a" input stays only in the ChangeExtension checks.

For the element type I use a std::vector of std::array<std::string, 5>. Structured bindings work on std::array, and the rows stay short brace lists. The old std::pair in an initializer list cannot hold five fields, and std::tuple rows would need make_tuple noise or deduction tricks. This needs <array> and <vector> in the includes. Each expectation streams the path, so a failing row names itself.

The rest gets tighter without dropping cases. The two HasDirectory checks fold into one condition. The two JoinPath calls with and without a trailing separator become a loop over the directory strings; the empty-directory JoinPath case stays as it is. The ProgramDirectory and FileExists checks move to the end of the same test under a comment. The variable becomes `program` so it is not confused with the loops' `directory`. The leading and trailing slash checks merge into one EXPECT_TRUE that streams the directory. The three negative FileExists cases loop over the directory itself, a missing name and an empty std::string.

There is one trade-off. Merged conditions like the HasDirectory pair report less precisely on failure, but the inputs are few enough to diagnose by hand. The ASSERT_FALSE on an empty program directory now ends the whole test. It comes after all the path checks, so those still run and report. The "common_tests" file name the FileExists check relies on stays the same.

What the test must pin down is the contract: a directory part ends with exactly one separator, even when the path has two; a backslash never splits a name; an empty or directory-only path yields empty name, extension and base name; and only the last dot of the file name starts an extension. If any of the new rows disagrees with the current helpers, that is a real finding about them and needs a look before adjusting the expectation.